Test-only helpers are scattered through production source directories. Fixture generators sit in filelib/files with a _test suffix, xmptest in filelib/metadata, and fixture_folder in platform. Gather them in one dedicated place so the production libraries no longer mix in test code and test dependencies are easier to see.

Right now a test that needs audio, executable, generic or image fixtures includes headers like filelib/files/audiofixtures_test.h. XMP test helpers come from filelib/metadata/xmptest.h, and the temporary-folder helper comes from platform/fixture_folder.h. These helpers are only used by tests, yet they live next to the production code they exercise. The _test suffix on a header is also easy to confuse with a test source. Moving all of them under a single testsupport directory, without the suffix, makes the boundary explicit. Renaming in place would not do that.

Every test that includes these headers needs its include updated, including the moved xmptest helper itself, which depends on fixture_folder. The build rules probably need a look too. The moved sources should become a test-support target, and they should stay out of the production library sources. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters.